In the "Ändern der Vorräte" box of the medicine master table, the text "Vom der aktuellen Medizin wurden" in front of the amount box wraps onto two lines even on a screen wide enough for the window, such as 1280 pixels. It should stay on one line wherever the screen leaves room for it. It should wrap only where the window has less room than the line, as on a screen 1024 pixels wide.

Today the label gets its one-line sizeHint width and word wrap. Its minimum width is then lowered by however much the amount box, at its seven-digit width (mengenbreite), is wider than the box's own minimumSizeHint. That keeps the row at its old least width, so the window never grows. But the label then gives up room on every screen, not only on small ones, and wraps into two lines even where the window could be wider. The wrapping is built in rather than caused by a lack of space. The comment before it even says so: the window keeps its size on every screen.

I'd rather have the label wrap only when the screen really forces it. For that I call a shared helper, umbrechenWoNoetig, in place of the hand-computed minimum width. Once that is gone, std::max is no longer used here, so the algorithm include goes. The helper still needs a check that it keeps the label's full height once it wraps. The existing test already checks that height and the seven visible digits. It should also check that, at a 1280-pixel width, the text's horizontalAdvance fits inside the label's contentsRect.